The command-line program tests for the scanner and parser generators check exact text in generated tables and help output: namespace lines, "from good.l:" comments, the usage line and option listing. These checks are fragile and break on harmless formatting changes. The suites should keep only the program-level behaviour (exit status, accepted and refused arguments) and stop pinning that text.

Today NamespaceAndComments in the lexgen program suite runs the generator twice from a temp directory, once with the default namespace and once with "--namespace my_scanner". It then searches the written t.h for "namespace NAME {" and "} // namespace NAME", checks that "from good.l:" appears without the directory path, and checks the same comment in a.inc. In the lalrgen suite, Help checks that "--help" exits 0, that stdout starts with the exact usage line, that each option is listed after a newline and two spaces, and that stderr is empty. Both tests tie the program tests to exact output layout instead of to how the tool behaves.

I am dropping both tests entirely rather than loosening their string matches, since loose matching would still be fragile. The CommandLine and RefusedGrammarsAndArguments tests stay. I still need to check whether namespace handling, the rule-file basename in comments, and help text are covered by some other test. If they are not, that coverage belongs next to the code that emits them, probably in unit tests.